When the reference database has no SheetParts table, picking a finish on a sheet page quietly treats it as an empty table. The part numbers come out blank and nothing tells the user. Instead, the user should be told the table is missing. The GUI should show an exclamation-icon message, and the command line should print an error and fail.

Today SheetPartTable::Read returns a default-constructed table when database.ReadTable("SheetParts") fails. The header documents this as "Empty when the database has no such table". Callers can't tell that case apart from a real table with no rows. BasePart just returns an empty string for an unknown block, so PickFinish goes ahead with blank base part numbers. The window also caches the table in sheetParts_ for the whole run, so a bad first read sticks.

I'll make Read return std::optional and give back std::nullopt on a missing table. I'll drop Empty(), since absence is now explicit. I'll also add SheetPartsMissingMessage, a UserMessage with the text "Table SheetParts not found in the reference database.", the title "Waybill" and an Exclamation icon. I prefer this to checking Empty() at each caller: a real table with zero rows stays distinct, and the message lives beside the table. PickFinish then probably returns either PageChanges or a UserMessage. The GUI shows the message through dialogs_, and the CLI prints it to err and returns 1. The GUI stops caching and reads the table at each pick. Tests should pin down that Read yields nullopt on a missing table and that a sheet-page pick yields this message rather than blank part numbers.